The `render` command trusts the width, height and page count in a map header. A file of a few hundred bytes can claim sixteen 16384 × 16384 pages, and the tool then tries to build a picture of billions of pixels. `--scale` also accepts values such as `nan`, `0`, tiny or infinite numbers. The output name is not checked against the formats we write. Instead, `render` should refuse any picture larger than 100 000 000 pixels with a clear message and exit code 1. Bad `--scale` values and unsupported output names should be usage errors with exit code 64. In no case should a partial file be left behind.

Today `render` probably reads the page size and page count from the header and allocates the target image straight from those numbers. Memory use is therefore limited only by what the header claims, not by the size of the file. The map I plan for the test has size fields of 16384, one row, sixteen pages and tile size 40. Its expected error message names 65536 × 65536, so the pages are probably laid out four by four. That is far beyond what any real map needs. `--scale` is probably parsed with a plain double conversion. That conversion rejects "null" but happily returns NaN, zero, infinity for "1e400", or negative infinity.

I want one pixel bound, 100 000 000, checked before any drawing starts. On failure the tool prints "Das Bild wäre W × H Pixel groß, das sind mehr als die erlaubten 100000000 Pixel." and exits with 1. This is a data problem, like an unreadable file, so it is not a usage error. The comparison has to be "more than", because a 10000 × 10000 page sits exactly at the bound and must still pass. At scale 1.01 the same page becomes 10100 × 10100 and must be refused. The scaled size therefore has to go into the check as well.

A subtle case is shrinking. If I checked only the final size, `--scale 0.01` would let the huge map through. The renderer probably draws at scale 1 and shrinks afterwards, so the full-size picture would still be allocated. The check must cover the unscaled picture and the scaled one, and report whichever exceeds the bound. For the shrink case that is the 65536 × 65536 size. I prefer this over capping the header values when the map is read. A cap there would hide the real numbers from the user, and it would not account for `--scale`.

For the arguments, `--scale` has to be finite and positive. It must also be large enough that the picture does not shrink to nothing, so 1e-9 is rejected as well as 0. The output name needs an extension we actually write. PNG and BMP are used in the tests. A name without an extension, `.jpg`, or a trailing `.txt` after `.png` should all be refused with 64 before any file is touched. All of this belongs in argument parsing, ahead of any map loading.

The tests should pin the exit codes, the exact message for the large map, and the reported sizes in the scaled cases. They should also check that none of the target files exist afterwards. For the usage-error list, I first create a valid `a.map` with `new`. That way a bad `--scale` or output name cannot pass the test by failing later on a missing input file. After the loop, no `b.png`, `b.jpg`, `b` or `b.png.txt` may have been created.